Before a regular input file is converted, it is fully parsed ahead of time only to learn whether its header holds '[Mixed-Mode Order]'. Almost no file does, so this costs a lot of work on large batches. The check should be much cheaper for files that plainly cannot hold the keyword, and its answers must not change.

Today holds_mixed_mode_data peeks at the start of a regular file, opens that block as an in-memory InputSlot and runs an NPortReader over it to read the header. It does this for every regular input, and most of them are ordinary Touchstone files with no mixed-mode keyword. The peek already reports through whole whether the block is the entire file. When it is, a plain scan of the text can settle the question. If no '[' is followed, after any blanks or tabs, by an 'M' or 'm', the keyword cannot be in the file, and I can return false before parsing anything. The scan is deliberately loose. A false hit costs nothing beyond the full parse we already do, but a missed keyword would give the output the wrong form. That is why I match only the first letter, in either case, and allow blanks and tabs after the bracket.

When the block is not the whole file I must not skip the parse, because the keyword could sit past the peek. I also still pass the same block to open_memory. A test should cover these cases: a whole file with no bracket-M returns false; '[ mixed-mode order]' with a tab or blank and lower case is still found; a '[Matrix Format]' line forces a full parse that still returns false; and a truncated peek always parses. Separately, I am making the record reader's check for four tokens stop counting at the fifth token, because that check runs on every record.